The payslip record's byte layout is written down twice: once in the code that reads a record and again in the code that encodes it. Field widths appear only as comments beside the members, so nothing checks that reading, writing and the documented widths agree. A slip in one place can silently corrupt payslip files or misread older ones. The layout should be stated once, so that reading and writing cannot drift apart. The record size, the positions other code relies on for whole-file passes, and the behaviour of a never-written record must all stay the same.

Right now EnrBulletin declares a default constructor and a public Encoder() in the header, plus a private Lire(const char*) that the EnregistrementFixe base reaches through a friend declaration. Their bodies live elsewhere. So the offset of each field is written out in Lire and again in Encoder. The widths in the header (8 for CodeSalarie, 240 for each bulletin text, 27 for Reserve, and so on) are only comments. The few positions that raw-record passes need are exposed as static constants: PositionNumeroSalarie, PositionPeriode, PositionTotaux, the first and last line positions, and LongueurAncienne.

The cause of the fragility is duplication. Reading and encoding are two hand-written walks over the same 1000 bytes, and nothing ties them to each other or to the comments. I want one description that both directions use. My plan is a static template Disposition(E& e, const Champ& champ) that names every member with its offset, and its width for texts. When E is const it serves for encoding, and when it is mutable it serves for decoding. The base class can then drive it. The default constructor becomes LireBrut() on a zeroed buffer, so the "never written" record still comes out as NUL texts and zeros without its own body. The sibling records (EnrAssociation, EnrModele, EnrCotisation) move the same way at the same time, so the base probably provides the encoder and LireBrut. I still need to confirm that in EnrChamps.h before I drop Encoder and the friend from here. I prefer this to keeping Lire and Encoder and merely checking them against each other in a test. A check only catches drift after the fact, while a single table makes it impossible.

The existing position constants stay public with their values unchanged. I move them to the top of the struct, next to the comment explaining that they serve the whole-file passes, and I use them inside Disposition for the fields they name. That way a raw pass and the structured reader cannot disagree about where NumeroSalarie, Periode, Totaux or the line bounds sit. HeuresTravaillees starts at LongueurAncienne, because that is where the older, shorter layout ended. Tying it to the constant documents that boundary. The width comments on the members go away, since the widths now live in the table. Comments that carry meaning, like the "YYYYMM" for Periode and "O" or "N" for CheckClotureConges, stay.

The offsets have to tile the record with no gaps. I walk them through. The 6-element Totaux at 310 takes 48 bytes and ends at 358 where PremiereLigne begins. TextBasBulletin at 620 with width 240 ends at exactly 860. The doubles run in steps of 8 from 860 to 948. CheckClotureConges is one byte at 956, the two allowance doubles sit at 957 and 965, and Reserve at 973 with width 27 closes at 1000, the template size. I still need to check that the base handles Totaux and any other std::array member by element size. I also need to check what it does with a record shorter than 1000 bytes from an old file, since LongueurAncienne suggests such records exist.

The other changed record headers follow the same pattern, so any .cpp that defined Lire, Encoder and the constructors for these records should lose those definitions. Callers of Encoder() need a look, to see whether the base offers the same name and signature.

A test should pin down the bytes. Decoding and then re-encoding a real payslip file should reproduce it exactly. A default-constructed record should encode to the same bytes as before. The record read through Disposition should agree with what the raw passes find at the public positions. The test helpers already read each payslip with its lines, which gives a natural place to compare the dossier before and after an operation.